Today every stand has to be given to standctl with its own --port, and stands are known only by device path or address. The output table, the progress lines on stderr, the JSON and the per-stand backup file names all use the port. For a lab with many stands that is error-prone and hard to read. Users want to list stands by name in a plain text file, one "NAME PORT" per line, with blank lines and # comments allowed. They want to pass that file alongside or instead of --port, and to see those names in every output.

At present the parser takes the ports only from --port and rejects a command with none. The summary table has just the port, result and detail columns. checkOutput accepts a multi-stand -o pattern only if it has {n} or {port}. So there is nowhere for a human name to come from or go to. I am adding a --stands option that reads a file of NAME PORT lines. A # starts a comment, and blank lines are skipped. A line with other than two fields, or a name already used in the file, is a usage error. The stands from files come first, in order, followed by the --port ones with an empty name. That way c.ports and c.names stay parallel. The ports job must refuse --stands just as it refuses --port. The missing-port message becomes "no --port or --stands given". I am choosing a plain text format over JSON or INI because it is easy to edit by hand and diff.

For output, {name} joins {n} and {port} as an acceptable pattern, and outputFileFor takes the name. A stand without a name probably falls back to its port with characters that are not alphanumeric or "-" turned into "_". The summary gets a NAME column only when some session has a name. This keeps today's table unchanged for --port-only runs. Progress lines and the JSON objects should carry the name too. StandSession probably needs a name() for this, which still needs a look.

The end-to-end test mixes two named stands from a file with one unnamed --port stand. It pins down several things: the table starts with NAME, room102's row shows its port, stderr has a "room101: ..." progress line, and each {name}.bin file holds the right memory, with the unnamed stand's file named after its sanitised port. It also checks that probe --json from the file alone gives two objects, the second named room102.